All test helpers live in one catch-all `hvn::testing` namespace. That name collides in spirit with gtest's `::testing`, and the helpers of different programs (HVNR100, HVNR200, HVNR300, bench) pile into one scope. I want each program's test helpers in that program's own namespace. Shared helpers like RunFolder should sit apart from them, so expected strings can be named per program without clashing.

Today this HVNR200 helper file defines kai_rec, run_hvnr200, console_body and selector_names inside `hvn::testing`. It leans on shared helpers such as RunFolder, padded and hex, which sit in that same namespace. console_body finds the last log-order prompt in the console, using `kLogOrderPrompt`, and cuts from there up to "◆出句者". Because every program's tests share one namespace, a generic name like `kLogOrderPrompt` can't belong to any one program. The end-to-end test even keeps its own copy of the prompt string.

I'm moving this file into `hvn::hvnr200`. A `using namespace test;` keeps the shared helpers reachable without qualifying each call. Inside the program namespace, the prompt can be the shorter `kOrderPrompt`, and the cross-program test can reach it as `hvnr200::kOrderPrompt`. The header, the HVNR200 tests and the other test files that refer to `testing::` all need the same rename. The behaviour of console_body, including the "(no body)" fallback, stays the same, so the existing console tests should still pass once their prompt name is renamed.